On the level-up screen the toast shows up in its usual place over the bottom of the view. That place overlaps the level-up cards or the footer hints, so the card text can't be read when a toast such as "LEVEL UP! NOW LVL 2" / "GOT A KEY" is showing. The toast should sit in the free space between the third card and the footer, in both landscape and portrait.

Right now draw_toast always puts its box at v.y1 - offset - 1. The offset is 26 for one line and 35 for two. The level-up state calls it after draw_levelup, and draw_levelup puts its footer at v.y1 - 12 and picks its card layout inline for each orientation. So the toast lands wherever that fixed offset falls, with no regard for the cards or the footer. I want the box's vertical position to become a parameter: either the usual place, or centred between a top row and a bottom row. The width and centring code stays shared, so the look doesn't drift. I'll declare this in the header beside draw_toast so other crowded screens can use it too. I'll also add a level-up wrapper that knows its own bounds, so that screen doesn't have to work them out on its behalf.

Before I can hand over those bounds, the card layout and the footer y need to come out as shared helpers. The first free row is top + 3 * height + 2 * gap. In landscape the gap looks too tight for a two-line box of 18 rows. So there I'll drop the footer to v.y1 - 9, and in portrait it stays at v.y1 - 12. In portrait the hint may be too wide at the keyboard's names, so the footer should fall back to a shorter hint form. The review-picture test should gain a look with a two-line toast, drawn in both orientations. It also has to reset toast_timer afterwards so later tests aren't affected.